When several quit signals arrive close together, for example a second Ctrl+C or a SIGTERM right after SIGINT, the quit callback runs once per byte the handler wrote, so shutdown work starts more than once. Any burst of signals should lead to a single quit request. The comments should also describe the channel correctly: it is a socket pair, not a pipe.

Today noteSignal writes one byte per signal into pipeEnds[1]. The notifier's lambda drains pipeEnds[0] in 64-byte reads, counts every byte, and then calls onSignal_ that many times. A burst of signals therefore becomes several back-to-back calls of the quit callback within one activation, and the second call can run teardown again on objects the first call already started closing. Every signal means the same thing, "end", so the count carries no information. I'll keep draining until read returns nothing, so the notifier doesn't fire again on leftover bytes, but only record whether anything arrived, and call onSignal_ at most once.

Bytes that arrive after this drain trigger another activation. Those can still produce a later call, so the callback itself probably still needs to tolerate being invoked twice. The write side stays as it is, and a full buffer still means a request is pending. The comments should say "socket pair" and "buffer". A test should raise the signal several times before the event loop runs and check that the callback fires exactly once.